The case-list export (modes 1–3, "список дп" and "список дп_проверка") still leans on process-wide state. It takes its template and export folders and its database link from globals, it reports no progress, and it cannot be cancelled once it starts. The stat and work reports are being moved to run against an explicit report context, and this export should do the same. It should use the context's folders and link and report named progress steps, including a running count of list rows for large periods. It should also stop when the context is cancelled. Existing callers that pass no context must keep working.

Today ExportRecsList opens its template through the old OpenReportTemplate(workbook, name). That path is built from the DataDir global, and the query goes through ReportQuery(sql, subject). ExportPath and SaveReport then place the file under ExportDir. Nothing along the way reports progress or checks for cancellation, so a long period means a silent, uninterruptible fill of up to a full sheet of rows. The shared helpers now take a ReportContext: TemplatePath, ExportPath and OpenReportTemplate use context.dataDir and context.exportDir, and SaveReport emits "Запись книги" and checks for cancellation. The old signatures that this function calls are probably gone, so it has to change regardless.

I'll follow the pattern already used in MakeWorkReport and MakeStatReport. A new overload takes const ReportContext& first. The old signature stays as a thin wrapper that passes ReportContext::Current(), so existing callers still compile. At the top, if context.cancel is set, I install a CancelScope through std::optional, so cancellation reaches the lower layers for the whole run. Threading a token through every call would also work, but it would diverge from the sibling reports for no gain. The context is then passed to OpenReportTemplate, ReportQuery, ExportPath and SaveReport. The include switches from server_link/connection.h to cancel_token.h and sql_table.h.

For progress, a "Запрос случаев за период" step goes before the query. Inside the row loop I emit "Строки списка: k из N" with position and total whenever n % 1000 == 1, so steps fire at 0, 1000, 2000 and so on rather than on every row. When the query returns no rows, the function still returns an empty string early, before any row step or save, and that behaviour stays as it is. The header comment should list the steps and say that a cancelled context stops the export the way it stops MakeStatReport.

Tests should check several things. The template is read from context.dataDir and the file is written under context.exportDir. The step sequence for a result of, say, 2500 rows is the query step, row steps at 0, 1000 and 2000, then the write step. A context cancelled before the save leaves no file behind. The zero-row case still returns an empty path with no save step.